In Customer > Netlist Info, values typed for one netlist name do not reliably stay with that name when the user picks another name from the list, for example with the arrow keys. Switching away and back should show the typed values again. The other name should still show its own values. Exit should be usable because nothing is left pending, and the document should count as modified. After File > Save, the typed part ID and station must be in the file. Without this, customer data is silently lost or the window cannot be left normally.

The fixture for the customer windows can already build a document with Document, open it, drive a modal form through OnDialog, type into named fields with Type, and trigger menu items by name through Item. What it cannot do in one step is prove that something reached the file. IsModified only says the document is dirty, and a window can look right on screen while nothing was stored. So I want a small SaveAndReopen helper. It triggers mnuSave and asserts the document is clean. It keeps State().DocumentPath, calls CloseDocument, then asserts that OpenDocument on that path succeeds. Tests then check State() against what was actually read back. I expect the netlist swap, rename and delete tests I am adding next to use the same round trip, and they need the extra includes.

I do not know the exact cause in frmNetlistInfo yet; that still needs a look. My guess is that the form stores the fields only on some paths, perhaps a mouse-driven selection or an explicit store step. A keyboard change of cbNetlists may then reload the new entry over the unsaved text. It may also leave the form believing an edit is pending, which would disable btnExit. Either way the user sees the typed value vanish or cannot leave.

The test should reproduce what a user does, not call the form's methods directly. I seed every fixture name into NetlistInfos with part "P" and station "S", open the file and confirm it starts unmodified. In the window I check that MAIN is current and type "TYPED" and "S2". Then I focus the combo and press Down. The second name must show its own "P", which proves values do not leak between entries. Pressing Up must bring back "TYPED" and "S2". I press Down once more so the window is left on a different name than the one edited. That way a store which only happens for the current entry at exit would not hide the bug.

Reading btnExit's enabled state is the check that nothing is left unstored. If Exit is disabled, I close the window instead of clicking, so the modal dialog cannot hang the run. I assert exitEnabled outside the callback, after the trigger returns. I set mnuNetlistInfo enabled before triggering it. It may be disabled in this fixture state, and the test is about the window, not the menu's enabling rules.

After the window closes the document must be modified, since typed values are real changes. Then I save and reopen. NetlistInfos is read with Item starting at 1, as the seeding order implies. The test must check that entry 1 is named MAIN, with part ID "TYPED" and station "S2", and that entry 2 still has "P". The ASSERT_GE on Count guards those lookups so a short list fails cleanly instead of crashing. Wrapping SaveAndReopen in ASSERT_NO_FATAL_FAILURE stops the test if the save leaves the document dirty or the reopen fails.

Edge cases worth keeping in mind: moving with the keys rather than the mouse, going back to an edited entry, and exiting while a different entry is selected. Another is a reload that restores the seeded "P" and "S". If the form fix also changes how edits are marked, the modified flag must still be set after Exit. It must also not be set before anything was typed, which the opening assertion covers.